The input tests check that key navigation moves the focus through a file table in picture mode, but nothing checks what the driver actually sees. The focus frame and the pictures inside the item boxes could be drawn wrong, for example with bad fitting or centring, and every test would still pass. I want a pixel-exact golden check of such a table after one key moves the focus to the second item. It should pin down the frame and how each picture is fitted and centred in its box.

The input suite already has helpers to set up tables, links and bitmaps. makeTableItem and setLinks build the items and their links, and writeBitmap writes real BMP files under StorageCard. key() sends key messages, pumpFor runs the timers, and pixel() reads the screen. Today the table tests probably assert only the index given by SL_IrGetTblActionIndex, not the drawing. Drawing code such as drawPicture, which averages source pixels into a target rect, and the SRCCOPY fast path is changing alongside this work. A golden image is the cheapest guard for that. I reuse controls_test::expectGolden rather than hand-checking a few pixels, because spot checks would miss the edges of the scaling.

I build three items 100×80 at x = 20, 140 and 260, all with ActionType 0x5 and SelColor 0x00FFFF. Each is linked left and right, with -1 at both ends and 700 as the last setLinks argument. The three bitmaps have deliberately different shapes: 40×20 is wide, 10×30 is tall, and 64×64 is square. That way one image covers fitting to width, fitting to height and fitting a square into the box. Buttons and progresses are pointed at item 0 and the table at item 1 before createControls, and picture mode is switched on.

The first key 39 only reveals the focus, and the second moves it, so I need two presses. I also assert that the index is 1 before comparing, so a navigation failure reports clearly and not as a pixel diff. I pump 400 ms so the timer-driven picture loading finishes. The golden region is 400×120, which covers all three boxes starting at y = 20.